When the Wine prefix's system.reg is not an ordinary file, start-up misbehaves. If it is a FIFO, start-up hangs waiting on it. If it is a link to /dev/zero, reading it fills memory. If it is absurdly large, it is still read in full. Looking up the game's install path and reading registry values should refuse such a hive and find nothing. The lookup should also report which file it passed over and why, so the player can be told. A prefix with no system.reg at all should stay silent, as it is today.

Today gameInstallPath(prefix) hands system.reg straight to fs::readFile with no bound. It treats a missing result as "no game", and any exception as the same. readRegValue does the same for whichever hive it picks. Nothing checks what kind of file sits at that path before reading. A FIFO blocks the read until some writer appears. A symlink to /dev/zero never ends. A folder or an oversized file either fails quietly or costs a lot of memory. In every case the caller learns nothing beyond an empty string, so there is no way to tell the player that the hive was there but skipped.

The settings file and the groups file are getting the same treatment. Their readers now name an unread file with a short reason, such as "it is not a regular file" or "it is larger than 64 KB". I want the hive to follow that pattern rather than invent its own. So the lookup becomes lookUpGame(prefix), returning a GameLookup with the install path plus an optional unread entry holding the file and the why. readFile takes a byte bound, winehive::kMostHiveBytes, and reports a failure kind. Only the Missing kind maps to "nothing to say". Every other failure becomes an unread entry, with whyNotRead producing the text. readRegValue gets the same bound but keeps returning an empty string, since its callers have no channel for a reason.

The tests in this file pin that down case by case. A FIFO, a symlink to /dev/zero and a directory must each give an empty install path and an unread entry naming prefix_/system.reg with "it is not a regular file". For the size bound I copy the real wine8 fixture first and then grow it sparsely to one byte past kMostHiveBytes. That way the only reason the game goes unfound is the size, and the reason must read "it is larger than 256 MB". The sparse resize keeps the test cheap on disk. Each case also checks that gameInstallPath() and a readRegValue for the code page key come back empty. That shows the bound holds on the paths that resolve the prefix themselves, and that none of them hangs on the FIFO.

Two controls keep the change honest. A prefix with no system.reg must give no unread entry, so a fresh or foreign prefix does not produce a warning. The unmodified fixture must still yield kGamePath with no unread entry, so the bound does not reject real hives.

Mechanically, the cases are a parameterised suite over RegistryPrefix. Each case carries a label, a std::function that builds the file, and the expected reason. An operator<< and caseName give readable test names; <functional> is needed for std::function and <sys/stat.h> for mkfifo. mkfifo and the /dev/zero link are POSIX only, so these cases probably belong in the file's non-Windows part. That still needs a look.